The decimal-to-double fast path hands its result back as an optional double, which makes its public interface depend on the optional header. Callers should instead get a plain bool for "answered" and receive the value through a pointer, with every conversion result exactly as today.

Today decimalToDouble returns std::optional<double>: it yields signed zero for a zero significand, returns the exact-operands value when exactOperandsValue succeeds, and gives std::nullopt when the exponent is outside the power-of-five table, when scaledProduct fails, on a possible exact tie that needs round-to-even, or when the biased exponent is out of range. I want a bool return with a double* out-parameter. That probably lets the header drop <optional>, so the source file must include it itself, since exactOperandsValue and scaledProduct still return optionals internally. I keep the local from exactOperandsValue under a different name so it does not shadow the new parameter.

On every failing path I leave *value untouched and return false, and every successful path writes it before returning true, zero keeping its sign. Callers must change to match. longDecimalValue declares a local double and falls through to convertedWithFromChars on false. The test helper convertLikeTheReference compares bits only when the call answered and reports that flag. Tests should still pin bit-for-bit agreement with the reference on hard cases, plus which inputs are declined.